Source formatting is out of step with the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, so anyone running it gets unrelated whitespace churn mixed into real changes. Bring the whole tree, test helpers included, into line with the formatter, changing no behaviour.

In this test client, the URL built in `TestClient::start` is split across two lines. So is the nested `QJsonObject` in `login`, with the username and password pairs stacked under each other. Neither wrap is needed at the current width. The same pattern appears across the project: `HttpConnection`, `Collections`, the `DadudedAPI` senders and the test client header. The cause is probably a wider column limit in the formatter configuration that was never applied to existing sources. Fixing only the lines I touch would spread the churn over many unrelated changes, so I run the formatter over every file at once.

The output is not just lines joined together. Some braced initialisers change their break point: in `login` the nested object moves to its own line after the "data" key, and `authenticate` goes the other way. The short inline constructors in the header get expanded as well. I accept the formatter's choices rather than hand-tuning them, because tuning by hand would only be undone on the next run. Nothing semantic changes: the request URL, the headers and the JSON body stay the same. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.